When batch rendering with `render <inputs> -o <folder>`, pointing the output folder at the folder that holds an input makes that input's output land on the input file itself. The batch should refuse that input with a clear message instead of overwriting the source recording.

Right now renderBatch builds each output path from the input's name and the output folder. Before rendering it rejects only two cases: an output already claimed by another input of the batch, and an input with no file name. If the folder given to -o is the folder the input lives in, the output path resolves to the input file. Nothing catches that, so the render would write over its own source. Comparing path strings is not enough, because "in.wav" and "./in.wav" name the same file. So I want a sameFile(input, output) check that compares the actual files, and I will put it in a small SameFile header. It goes first in the error chain, ahead of the duplicate-output check, so this case gets its own message and not the misleading "another input renders into" one.

The message reads "its output would replace it; choose another folder". A parameterized OptionError case, BatchIntoTheInputsOwnFolder, runs render @in.wav with -o @. and expects "its output would replace it". It sits next to the existing cases for a missing folder and a folder that is a file. While I'm here I'll drop the unused sampleRate parameter from drawDecay and tidy a couple of includes.